This file carries its own small helper for checking whether a string begins with a given prefix. The standard string type already offers that check, so the helper only duplicates the library and adds code to maintain. Please drop the home-made helper and rely on the standard facility wherever a prefix is tested here. Nothing should change for users: pseudo-terminal numbering, the suggested udev rule for USB and ACM serial devices, and the lock-file paths must all come out exactly as they do today.

The helper `StartsWith` tests a prefix with `text.rfind(prefix, 0) == 0`. It has three callers in this file. `PtyIndexOf` uses it to recognise "/dev/pts/" before reading the digits from `substr(9)`. The device-permission advice in `Doctor` uses it to widen a device name beginning with "ttyUSB" or "ttyACM" into a kernel match pattern. `LockFileCandidates` uses it to strip "/dev/" before building lock-file names. Since `std::string::starts_with` is available to the build, this helper is dead weight, and the `rfind` idiom is harder to read than a call that says what it means.

I want to call `starts_with` directly on each string rather than keep a thin wrapper around it. A wrapper would keep an extra name without adding anything. The semantics match for every caller: both forms are true only when the text begins with the prefix, and all the prefixes here are fixed non-empty literals. The offsets that follow the checks, 9 for "/dev/pts/" and 5 for "/dev/", are untouched, so the pieces cut off stay the same. Once all three callers are switched, the helper has no users in this file and can go. Other files may keep their own copies, and I should probably look for those separately.

Tests should pin down the unchanged behaviour. "/dev/pts/3" gives 3. A path like "/dev/ptsX" or "/dev/ttyS0" gives -1. "ttyUSB0" and "ttyACM1" map to their bracketed kernel patterns, while any other name stays as it is. A "/dev/"-prefixed device gives lock names without that prefix and with its slashes turned into underscores.